When a program asks for manual frame display before the frame thread has started, the switch happens instantly and the frame thread is not involved. That can race with a frame thread that is just starting. Manual display should always come after the frame thread has built its last frame, whether it is already running or starts later.

Today hand_frames_to_program checks run.display_started. If it is unset, the function stores DisplayMode::Manual and returns true straight away. A frame thread that starts between that check and the store can probably begin a frame while the program already believes it owns the display. The page also never gets built that one last time. I will drop the shortcut so the function always stores SwitchingToManual and waits. A thread that has not started yet is expected to finish the switch when it starts. That behaviour lives in the frame thread and still needs a look. I will also reword the header comment to say the function waits until the thread "has built its last frame".

InputEditor::finish also calls this function. It relies on the instant switch when no frame thread runs, so it keeps that check itself and only calls hand_frames_to_program when display_started is set. In the clock tests, the case pinning the instant switch before start no longer holds, so I remove it. The remaining display_frame tests no longer need to set display_started, because waiting now applies regardless. They still pin that the first display_frame waits for the frame thread's attempt, and that waiting at shutdown halts the program thread.